Profiles have no test coverage for the Opus and FLAC targets. Nothing checks that an Opus or FLAC profile saves and loads its own settings, writes the right sections, or records the right panel and codec. Nothing checks either that profiles of the AC3, MP3, Vorbis and WAV targets stay exactly as they were. The tests should cover Opus and FLAC from both kinds of source. They should also confirm that a profile of an older target holds no Opus or FLAC keys and saves back byte for byte, whatever the Opus and FLAC controls are set to.

The profile tests run each entry of kCases through a save and a reload and compare the dumps. Judging by the flag next to each name, every case runs either from an AC3 source or from another source. The table stops at Kind6Wav. The sections test covers only the AC3, MP3, Vorbis and WAV choices. The settings side now knows OptAudioCodec(4) and OptAudioCodec(5): CodecName names six codecs, the key table holds OPUS.MODE, OPUS.STEREO and FLAC.LEVEL, and SectionHeldForJobKind keeps the OPUS and FLAC sections only for the job kinds that use those encoders. None of this is pinned by the profile tests yet.

I add four cases to kCases: Kind7Opus and Kind9Flac from a non-AC3 source, and Kind8OpusFromAc3 and Kind10FlacFromAc3 from an AC3 source. Each case moves its controls away from their defaults, so that the dump comparison catches a key that fails to round-trip.
- The Opus cases set CmbOpusMode to 1 and 2, CmbBitrateAudio to 9 and 0, and, in the AC3 case, ChkOpusStereo and CmbStereoMode.
- The FLAC cases use both ends of CmbFlacLevel, 8 and 0.
- Kind10 also turns ChkUseLFEtoLR off and ChkDialogNormalise on, so the AZID section is exercised next to FLAC.
- The gain and loudness controls are touched in the non-AC3 cases, because GAIN sits in every section list.

The sections test gets exact lists, not a spot check of one position. With Opus from a plain source, the expected list is SETTING, OPUS, BOOST, DELAY, DOWNSAMPLING, SPLIT, GAIN and PRIORITY, with PANEL=7 and CODEC=OPUS. With FLAC from an AC3 source, AZID comes before FLAC, PANEL is 10, and LEVEL is 5. That last value is the list index the level combo holds when nothing has changed it, probably the same default that kDefaultFlacLevel names for the dump. Checking the whole list also shows that AC3ENC and WAVMODE stay out of these profiles.

The case that matters most is backward compatibility, because users already hold profiles of the first four targets. For codecs 0 to 3, saved from an AC3 source, the file must contain neither [OPUS] nor [FLAC]. It must also contain no line starting with STEREO= or LEVEL=. I search with a leading newline so that a key which merely ends in those letters does not count as a match. I read the files in binary, so that line endings count too.

Then I load that profile into a session whose state is deliberately wrong: Opus chosen, ChkOpusStereo on, and CmbFlacLevel moved to 1. I save it under a second name and demand the same bytes. This proves three things: loading restores the original codec, saving leaves out the sections of unused targets, and stale Opus or FLAC panel state cannot leak into an older target's profile. I could compare against stored fixture files instead. But the self round-trip needs no fixtures, though it catches key order or formatting for these codecs only where the two saves differ, not a drift that both saves share. Perturbing the state is stronger than loading into fresh defaults.

The dump itself now hides the Opus and FLAC controls until one of those targets is chosen or their settings change. That rule is tested on the driver side, not here. It is still worth keeping in mind, because the case comparisons rely on the dump, and these cases all choose Opus or FLAC. FileText is a small local helper for this file, and I define it just before the new test.